Writing a record's member keys costs more than it should. Every key goes through the full JSON string escaper, even though schema keys are fixed at compile time and almost always contain nothing that needs escaping. For record-heavy output this is wasted work on every member. Keys known to need no escaping should be copied straight through, with identical output.

Right now Writer::key handles the comma, the pretty-print newline and indent, and the colon. The key text itself goes through append_json_string, which scans every byte for characters it must escape. Record keys come from the schema, so I can check at compile time, in RecordTable, whether any key holds a quotation mark, a backslash or a byte below 0x20. If none does, RecordOps can carry a flag saying so. write_record can then call a new Writer entry point that wraps the key in quotes and appends it unchanged.

To avoid copying the separator logic, I'll move the comma, indent and colon handling into shared before/after helpers that both key paths use. The canonical branch for unordered frames stays the same in both: it still goes to canonical_key, since canonical sorting needs that path whatever the key looks like. Non-ASCII bytes at or above 0x20 count as plain, so UTF-8 keys are copied as is. Tests should check that plain_key and key give byte-identical output in compact, pretty and canonical modes. They should also check that a schema key with an escapable character sets the flag to false.